The probe tool writes a reading's text from rules written into its code for only two kinds, pH and mV. A line from any other layout, such as a conductivity row added to the table, cannot be shown in its own unit. Readings should be worded from their row's description, so that adding a layout is just adding a row.

Today ReadingText sits beside the polling code. It checks r.kind against LineKind::MV, prints pH with 2 decimals and mV with 0, and picks one of three fixed messages: ReadingMv, ReadingPh or ReadingPhAt. A kind with no branch falls through to the pH wording, which is wrong. The rows already carry decimals and a shown pattern, and Fixed already looks up a row by label. So I move ReadingText next to Fixed. It looks up the row with LayoutOfKind and fills row->shown with the value at row->decimals. When the temperature was read, it wraps that in a single generic Msg::ReadingAt message with the temperature at 0 decimals.

The table is a parameter that defaults to MeterLayouts, so current callers don't change and tests can pass another table. A kind with no row gives an empty string rather than a guess. The messages still need a look: ReadingAt must exist in both languages, and the rows' shown strings must produce the same pH and mV texts as before. The test should decode the conductivity line with its table, then check the English and French texts. It should also check that the meter's own table gives "".